The three message type words ("xpl-cmnd", "xpl-stat", "xpl-trig") are spelled out separately wherever messages are formatted, parsed and filtered, so the three places can drift apart. The guard that lets callbacks remove entries while the loop is calling them lives only in the I/O loop and covers only devices and timeouts. Services and listeners need the same guarantee. A callback that removes any entry, or releases the service that owns a list, must never cause a call to be skipped, repeated, or made on something already released. The milliseconds clock should also be usable outside the loop.

Right now `xPL_formatMessage` picks a whole header string in a switch. `parseMessage` compares the block header against the upper-case words with `pieceEquals`. `messageTypeText` and `parseFilter` hold their own switch and their own `xPL_strncmpIgnoreCase` chain. I'll put one table of type and word pairs in the message code and expose two lookups through the private header, one in each direction. The reverse lookup returns `xPL_MESSAGE_ANY` for no match, because no type has that as a word. It needs exactly eight characters, tries a plain `memcmp` first since the words nearly always arrive in lower case, and falls back to `xPL_compareIgnoreCase`. The filter parser keeps its old behaviour of reading only the first eight characters whatever follows: it passes `strnlen(filterText, 8)`, and a shorter field fails as before. The formatter appends the word, then the fixed "\n{\nhop=1\nsource=" text.

The walk guard is the larger part. `WalkScope` and `noteRemoval` tell registries apart by an enum kind, which cannot extend to per-service listener lists: each service has its own list, so a kind would not identify one. I'll key each walk on the address of the variable or field that holds the array, such as `&timeoutList`. That address stays put when the array is reallocated, and it is distinct for every service. The class goes into the private header inside the C++ section. Its stack top is a static local of an inline member function, so every file shares one stack and nested walks from different modules see each other.

A new case is the owner being released mid-walk, for example a service freed from inside one of its own listeners. The fields being walked are then gone. So `ownerGone` marks every walk over that registry, and `next()` checks the mark before touching the index. Removal keeps the old rules: a position below the current index shifts it down, and a position equal to it sets `currentRemoved`. Positions above it are ignored, because the walk runs newest to oldest and has already passed them. The timeout walk switches to the new class. The device walk and every removal site need the same switch, and the service and listener code still needs a look to add walks, removal notices and the owner-gone call on release. `monotonicMs` moves behind `xPL_monotonicMs` so other modules can probably use the same clock.

Tests should round-trip each type through format and parse, accept a mixed-case header, reject an unknown one, and parse filters with "*" and with each word. For walks, tests should cover a callback removing itself, an earlier entry and a later one; a nested dispatch that removes entries; and a listener releasing its own service. In each case every remaining entry should be called exactly once, and the walk should stop at once after the release.